The "Към Excel" printout builds an in-memory imitation of a spreadsheet (workbook, sheets, cell formats, page setup) and only then turns it into an .xlsx file. Failures come back as exceptions with spreadsheet-style messages that a file writer can no longer produce. Cells the writer refuses vanish without a word. The file's default font and recorded application are not the form's. I want the form written straight to one sheet of a new file, with the sheet name given per printout, and with any failure returned as a readable reason instead of thrown.

Today `WriteXlsx` takes a `Workbook` and copies every sheet into libxlsxwriter. It makes a format for each distinct `CellFormat`, maps Excel constants such as `xlContinuous` or `xlCenter` onto writer flags, rebuilds merges and re-blanks the non-first cells of each merge so their borders survive, and converts page margins from points to inches. The form itself only ever needs a handful of looks, so this whole layer is overhead. It also explains why the error vocabulary (`kXlOverflow`, `kXlSubscript`, `kXlLastSheet` and the rest) still exists. Every `worksheet_write_*` and `worksheet_merge_range` return value is ignored, so a refused cell simply goes missing from the printout.

I'll replace the model with a `FormSheet` implementation that the form writer drives directly: page, column widths, row heights, merges, text, numbers and blanks. The formats are built once, one per entry in `kLooks`, and indexed by `Look`. Each cell, merge, row-height and column-width call goes through `note`, which keeps the first error. After `workbook_close` I report that error before the close result, since a missing cell is the more specific cause. `WriteFormFile` returns `std::optional<QString>`: empty on success, otherwise the reason. That lets the caller choose among its outcomes (opened, not opened, not written, too large) without catching `XlError`. The author is always `msg::kExcelAuthor`. There is one sheet named by the caller, and its selection is set to A1 and activated.

The writer records its own default font in styles.xml and its own application name in docProps/app.xml. The old comment admits the first problem: every cell had to carry the font explicitly because the file's default was not the form's. Re-styling everything through writer options is not possible, so I'll edit the finished archive instead, via `EditZipEntries`. In styles I search from the first `<fonts ` and replace the whole first `<font>…</font>` element with Arial size 10. In app.xml I keep the `<Application>` tags and replace only their content with `KVOR`. If any marker is missing, the edit returns nullopt and fails. Then I report a reason rather than ship a half-edited file.

The scratch folder moves from the system temp folder to beside the target. The printout folder may now be the home folder when temp is unusable, and the writer's own temporary files should live where we know we can write. The final bytes go through `QSaveFile`, so the target only gets its name once everything is on disk. A short write calls `cancelWriting`, and a failed `commit` returns its error string. The timestamped `WriteXlsxToTemp` naming goes away here; choosing the path belongs to the caller now.

Other files move with this. The printout header gains `PrintoutRun`, `printReport` and `PrintoutFolder`. The messages drop the `kXl…` list and `kExcelNoPrinter`, and add `kFormPastSheet` and `kNoPrintoutFolder`. `frmSpravka::cmdPrint_Click` keeps a static `PrintoutRun` so sheet names keep counting across editors. The `XlError`/`Workbook` code and `WriteFileAtomically` callers probably need a look, since they may lose their last user. The new `PrintedForm` and `ZipEntries` pieces have to exist.

Tests should pin several things. `FinishXlsx` on a file the writer produced must yield a first font of Arial 10 and an Application of KVOR, and leave every other entry alone. Input lacking `<fonts ` or `</Application>` must give nullopt and a reason. Sheet names passed in must appear in the workbook. A refused cell must surface as the writer's message and not as success. A failed write must leave an existing target untouched.